The Save dialog lists the WBMP type as "Windows Metafiles (*.WBMP)". That is the same text as the real WMF entry, so users can mistake WBMP for a metafile. The WBMP Save entry should read "Wireless Bitmaps (*.WBMP)", with its pattern and behaviour unchanged, and the tests should check for the new text.

In the picture type table, the WBMP row's Open text already says "Wireless Bitmap (*.WBMP)". Its Save FilterEntry, however, says "Windows Metafiles (*.WBMP)", and a comment defends this as one of the program's odd texts. I am renaming the Save entry to "Wireless Bitmaps (*.WBMP)". The plural matches its Save neighbours such as "TIFF Files" and "Windows Metafiles (*.WMF)". The "*.WBMP;" pattern, the table order and the type codes all stay as they are. The comment no longer needs to excuse the old text, so I am trimming it and keeping only the note that the entry texts are the program's own and the note about JPEG.

The tests still use the old text in two places. The save-table test lists the fourteen entries and needs the new WBMP row. In the file dialog filter test, WBMP must be a distinct first entry. Once it no longer shares the "Windows Metafiles" prefix, I need to confirm that "Wireless Bitmaps (*.WBMP)" still resolves to index 1. The WMF cases should keep resolving to 2, and the bare "Windows Metafiles" should still match nothing.